The ticket lock's ordering test runs the same scenario three times, with four waiters each time. The ordering is set before the lock is released, so the repeats add nothing. I want one simpler run with a longer queue of waiters. It should still show that waiters are served strictly in the order they took their tickets.

In ServesWaitersInTheOrderTheyTookTheirTickets, each round builds a fresh TicketLock and the main thread acquires it. It then starts waiters one at a time and spins until TicketsTaken reaches t + 2 before starting the next. The 2 counts the main thread's own ticket plus the new waiter's. After all waiters are queued it releases the lock, joins them, and expects the served vector to read 0 through 3. Because of that spin, every waiter holds its ticket before the next thread exists, so the ticket order is fixed and does not vary between rounds. Repeating the round three times with a new lock checks nothing that one round does not.

I am dropping the outer loop and running a single round with six waiters. A longer chain means the releases have to pass the lock on to the next ticket holder six times. That exercises the hand-off more than a short queue repeated. The guard loop now waits for up to 7 tickets, which the uint32_t comparison handles without trouble. The served vector is still only touched under the lock. The test should pin down that served equals 0 through 5 exactly.